The application field array is still read and written by bare numbers across importer code and tests: field[110] for the application code, field[103] for the email, field[4] and field[6] for forename and surname, field[27] for the decision, and so on. Nobody can tell what field[27] means without looking it up, and a wrong number fails silently. I want every well-known field reached by a readable name in the details-file tests and their neighbours, so that tests say which field they set and stay in step with the production code that reads it, with behaviour unchanged.

Right now the details-file tests fill app.field by index. The fixture loops n from 1 to 110 to put "fN" placeholders into every slot, then overwrites field[103] with an email address. The per-case test writes the case's application code into field[110], and a separate test writes it into field[110] directly. Another test puts a multi-line forename into field[4]. ApplicationDetailsLines reads those same numbers for "Email " and "Application code (1-4) ", so the tests and the code are only linked by matching integers. The identity check, address import and member-email code all use the same kind of literals for decision, surname, title, date of birth and upload key.

My plan is to use the named tw:: constants for each meaningful slot: tw::Email, tw::ApplicationCode and tw::Forename here, and Surname, Title, Decision, DateOfBirth, IdentityStatus, IdentityReference, MembershipAskedFor, StatementDelivery and UploadKey elsewhere. Every name has to map to exactly the index it replaces, or the tests keep passing while testing the wrong slot. I'm keeping the placeholder loop numeric on purpose, because it fills every slot and has nothing to name. Ranged indexing such as the expense loop at 64 + expense in ApplicationDetailsLines also stays as arithmetic. Both of those are about position and not about meaning.

A search for any remaining bare field[...] literals that refer to named fields is probably worthwhile, but no test logic should change. The expected output of the reviewed details document, the single "End of application" line, the absence of work lines, and the reported failure when the scans folder is a file should all come out exactly as before. Even if they pass unchanged, that alone does not show the renaming was faithful.